The automatic drawing folder scan takes any file it finds straight away. If a cutting-room program is still saving a long marker into the folder, the file can be read half-written, queued, and then deleted, so the rest of the job is lost. A file should be taken only after it has finished changing.

Right now ScanAutoFolder walks the folder's files in name order. It skips only those recorded in m_leftInFolder whose write time has not changed. Every other file goes straight to queueFile and, with deleteAfter, is removed when it was queued. Nothing checks whether another process is still appending to the file. I want each file to be seen twice before it is taken. I'll keep a map from path to size and write time, m_lastSeen, and queue a file only when this scan's pair matches the one stored at the last scan. Otherwise I record the pair and move on. Rebuilding the map on every scan drops entries for vanished files. A file that failed to give its size gets size 0. Trying to open the file to see whether it is in use would not work here, because there is no portable lock to test for.

This changes timing everywhere, so the existing tests need an extra OnTimer before they expect a file to be picked up. That includes the unreadable-symlink case once its target appears, which needs one scan to record it and one more to take it. I'll add a test that appends to a file between scans. It should check that the file is neither queued nor deleted on the scan where it has grown. It should also check that the whole file is queued once it stays the same, which I can confirm through the entry's bounding rectangle.